The form source and its sibling control sources have drifted from one consistent layout. Some lines run well past the width used elsewhere. Enum tables and argument lists wrap at arbitrary points. Short switch cases and guard statements are spread over several lines in some places and kept on one line in others. Event registrations are wrapped differently from file to file. The code should be brought into a single uniform style that an automatic formatter reproduces exactly. That way, later changes produce diffs that contain only real edits and no whitespace churn. Behaviour must not change.

Right now TCustomForm's code mixes several hand-made layouts. TCustomForm::Showing is a single line that goes well past the roughly 120-column width the rest of the file respects. The TFormBorderStyle and TPosition enum tables wrap wherever the author stopped typing. In ApplyPosition, SetActiveControl and WndProc, trivial cases such as the WM_CLOSE, CM_VISIBLECHANGED and CM_DIALOGKEY handlers, the empty poDesktopCenter and WM_CHAR breaks, the early default return, and the invalid-parameter throw are each split across two or three lines. None of this is wrong, but it does not match what the project's formatter produces. The result is that every touch of this file drags in unrelated reflow.

The fix is to run the formatter, probably clang-format with the project's settings, and accept its output as it comes, rather than hand-tuning individual spots. Its choices can be read from the result. Lines are capped near 120 columns. Short case labels are allowed on one line, with a trailing break or return. Short if statements and short function bodies are collapsed. When a call does not fit, its arguments are packed greedily. Hand-aligning instead would only be reverted on the next automated pass. Wrapping regions in formatter-off markers would keep the inconsistency and add noise, so I am not doing that either.

One result looks odd. Each b.Event call, which takes a name, a lambda and a type name, gets broken right after the opening parenthesis, with all three arguments on a continuation line. That happens because the lambda is not the last argument. It is less pretty than the current single-line form, but it is what the formatter emits deterministically. I keep it rather than special-casing it, because any manual layout there would not survive the next run.

The same pass has to cover the sibling sources so the style is uniform across the tree. TControl gets its TAlign table, the Color builder chain split one call per line, the b.Event calls and the AnchoredBounds axis lambda's parameter list re-wrapped. TWinControl gets its b.Event calls, the CreateWindowExW and BitBlt argument lists, and the collapsed default case in AlignControls. TKsHTMLContainer gets its b.Event call and ItemsForStreaming collapsed to a single line. Other files probably need the same treatment, so I should run the formatter over the whole source set rather than only the ones I happen to notice.

The main risk is an accidental semantic edit hiding among the reflow. I need to check that every change is whitespace or line breaks only. That means no token is reordered, no switch-case fallthrough changes, and conditions like the ContainsControl test in SetActiveControl stay identical. The stacked labels matter most here. The poScreenCenter/poDesktopCenter pair in ApplyPosition and the WM_KEYDOWN/WM_KEYUP/WM_CHAR group in WndProc still fall through to their shared statements, which is how they behave today.

There is no new behaviour to test. What should hold is that the project builds and the existing tests pass unchanged, since streaming of published properties such as Position, BorderStyle and the events is unaffected. The one new check worth having is idempotence: running the formatter again over the result should produce no further changes. A formatting check in the build or CI would keep the files from drifting again.